When starting the helper thread fails because memory runs out, settling dependencies throws instead of doing the work on one thread, as it already does when no thread can be had. A failed thread start, for whatever reason, should only cost parallelism and never the result.

Right now settleDependencies builds a const std::jthread inside a try and also runs the first half with settleRange in that try. Only std::system_error is caught, and its handler runs both halves one after the other. Starting a thread can also throw std::bad_alloc, and that escapes. Because the first half's work shares the try, any system_error thrown from inside settleRange would also be caught as if thread start had failed, and all the work would run again.

I will declare the jthread before the try and assign it inside, so the try covers only thread creation. It catches both system_error and bad_alloc with empty handlers. After that, the first half always runs once. If helper is joinable I join it, and otherwise I compute later inline. Memory failures inside the helper's own work still go through laterFailure. startCopy has the same fallback and needs the same bad_alloc catch. A test should force thread creation to fail with bad_alloc and check the result matches a normal run.